Loops the fitter chooses can sound out of tune. Their tuning is not judged against the pitch actually heard where the loop sits, in the sound as the document holds it. A loop should only be accepted when its length fits that local pitch to within the tuning goal.

Today `ChooseLoop` gets the working sample `s` and a `frequency`, but no other sample. That `frequency` is probably the sustain's overall pitch, which the planner passes in. I want the tuning judged against the pitch measured from Loop over the loop itself, and over at least a quarter second, because a loop of a few periods is too short to measure to a cent. That way a sound whose pitch drifts is judged by what plays at the loop. The measurement cannot use `s`, since earlier steps may have rewritten its frames, for instance by crossfading a seam. So I add a `source` parameter: the sample as it was before any step. It is frame for frame the same as `s`, so loop positions index it directly. Handing over the original is cheaper than copying samples per step.

Every caller has to pass `source`, both the natural and the compact paths in the planner and the crossfaded long-loop fallback. The window must clamp at the source's frame count. A loop whose pitch cannot be measured counts as untuned. Tests should cover a drifting tone, where a loop matches the local pitch but not the overall one. They should also check that crossfading a seam leaves the tuning verdict unchanged.